Every draw in the OpenGL driver re-sends state that usually has not changed. Each bound texture stage rewrites all of its sampler object's parameters, including the border colour. Every vertex attribute array is switched off and the used ones switched back on, and the default diffuse colour is set again. Scenes with many small draws pay for this in driver overhead. Each draw should send only the sampler parameters and vertex array switches that differ from the previous draw. Rendering must stay exactly as it is now, including the opaque white fallback when a layout has no colour.

Today BindTextures does the full sampler setup for every stage that has a texture. It calls glSamplerParameteri for wrap S, wrap T, mag and min filter, builds a float border colour from D3DSAMP_BORDERCOLOR, calls glSamplerParameterfv, and then binds the sampler. After its stream setup, SetupVertices disables every location up to kAttributeCount and sets kColor0 to opaque white. It then enables each location the declaration uses, and disables a location again when its element type hits the default branch. With typical layouts this means many GL calls per draw that change nothing.

For samplers, I plan to keep a shadow copy of what each stage's sampler object holds. A small SamplerParameters struct with wrapS, wrapT, mag, min and the raw border DWORD can live in a samplerSet array next to stageBound. A SetSampler helper then compares the wanted values field by field and sends only the ones that differ. I compare the border as the DWORD rather than the converted floats, because that comparison is exact and cheap. The min filter still depends on the texture's level count through MinFilter, so swapping a mipmapped texture for a single-level one under the same sampler states still reaches GL. glBindSampler stays on every bound stage for now, since stageBound and the unbinding path govern that separately.

A fresh sampler object holds GL's defaults, not zeros and not D3D's defaults, so a cache starting at zero must not skip a first write that happens to match a zero field. No valid GL min filter is 0, so `min == 0` works as an "untouched" marker. In that case every field is written once, and the border matters most here. I could also seed the cache with GL's defaults, but that depends on getting them right. The marker is simpler.

For vertex arrays, I build a bitmask of the locations this layout enables and clear a location's bit where the type is unsupported, as the old disable did. I then compare it with an `enabledAttributes` mask from the previous draw and only toggle the bits that differ. The diffuse fallback needs care. After a draw that sourced kColor0 from an enabled array, the attribute's current constant value is undefined. So setting it only once is wrong. It has to be set whenever this draw does not enable kColor0. Calling it each time the colour is absent is cheap and keeps the old behaviour. The mask uses `1u << location`, so kAttributeCount must stay within the width of unsigned. That probably holds, but it needs a look.

Both caches assume nothing else in the driver changes this GL state behind their back. I still need to check whether any other path disables vertex arrays, binds a different VAO, or alters sampler parameters, and whether a context can be recreated while the driver object lives on. In any of those cases the shadow state would have to be reset to zero, which forces a full resend on the next draw. The header needs the struct, the helper's declaration, and the two new members.

A test should pin down that the first draw on a stage gets the D3D border colour and wrap modes even when they look like defaults. It should check that changing one sampler state between draws takes effect, and that a texture with a different level count switches the min filter. For vertices, I want to alternate a layout with a colour element and one without, and confirm the second draw renders white rather than stale colour. I also want to drop an attribute between draws and confirm its array ends up disabled.